Reads of disks and images are limited to 32-bit sector numbers. At 512-byte sectors nothing beyond about 2 TiB can be reached, and the reported geometry caps the total sector count at 0xFFFFFFFF, so larger devices look smaller than they are. Sector numbers need to carry 64 bits from the geometry through the physical, logical and run reads, the read-ahead window and the error prompts. Large devices should then be read correctly. A sector number too large to have a byte offset must make the read fail rather than land on some other part of the device.

The NT-family paths take the starting sector as a uint32_t today. Each turns it into a byte offset by widening to 64 bits first and then multiplying by kSectorSize, or by shifting by logicalShift_ on the logical side. With a 32-bit sector that product cannot overflow, so the code never had to think about range. The limit sits in the type itself, in the interface IFamilyPaths and the free functions that forward to it. Elsewhere the geometry clamps TotalSectors to 0xFFFFFFFF, so anything past 2^32 sectors is both unreported and unreachable.

Widening Sector to uint64_t throughout removes that limit but brings a new problem. Sector * kSectorSize, and Sector << logicalShift_, can now wrap. A sector number no real device has would turn into a small offset near the start of the device and quietly return the wrong bytes. I want a plain failure instead. So each read first checks that every byte offset of the Count sectors fits in 64 bits. It computes units = max / Unit and requires Sector <= units and Count <= units - Sector. That way the check cannot overflow, and it also guarantees that the end offset (Sector + Count) * Unit fits. I prefer this to a compiler's checked-multiply builtin because it is portable and covers the whole range in two comparisons. Clamping the sector would repeat the wrong-bytes problem. Count == 0 passes as long as Sector itself is in range, which is harmless.

The order of the checks matters. In ReadPhysicalSectors and ReadPhysicalRun the range check comes before Keep, so an impossible request fails without opening a device and without prompting, whatever Prompt says. The logical read can only check once it knows logicalGeometry_.BytesPerSector, so there the check follows the point where the handle and geometry are settled and comes before the shift. The shift probably equals multiplying by that unit, but that is worth confirming where logicalShift_ is set. Inside the prompt loop ReadAskingAboutErrors gets offset / kSectorSize as a full 64-bit sector now, not a truncated one. The chunk's sector count still fits 32 bits because a chunk is at most kTransferBytes. ReadErrorText takes a uint64_t so the prompt shows the real LBA.

Several other parts have to move with this. The IFamilyPaths signatures and the free ReadPhysicalSectors, ReadLogicalSectors and ReadPhysicalRun all need the wider type. ImageGeometry and ImageFileGeometry have to stop clamping TotalSectors. The read-ahead window's WindowStart and its list of ignored units need 64-bit starts.

The Ninex family is different. Its driver packets carry 32-bit sector fields, so there the right answer is to refuse any run that reaches past 2^32 sectors before building a request. Once that check passes, narrowing each sector number is exact. Its geometry should read the 64-bit total, and FloppyShape needs to accept a 64-bit total. Any remaining callers that store sector numbers in 32-bit variables still need a look.

Tests should pin down the following. A read at a sector above 2^32 on a large image reaches the offset Sector * 512, not a wrapped one. A read whose sector sits exactly at the largest addressable value with a count that just fits succeeds in its range check. One sector beyond that fails without the source being read and without a prompt. The logical path rejects the same way for a larger unit size. On the Ninex side, a run that crosses 2^32 fails while one that ends exactly at 2^32 is allowed.